The fake instrument has no way to answer late while keeping the order of its replies, so there is no test for a poller that reads one test's answers after the next test has begun. Add such a fault, with its delay settable by name like the other timings.

In this file, setTiming maps a timing's name to a field of FakeInstrument::Timings and rejects unknown names and negative values. The new fault brings a lateReplyMs timing: how late the first reply comes, and the least gap between two replies after it. That timing has to be settable through the same name table, or a scenario could not tune it by name. It lives in the same struct as the other timings, so the fix here is one more entry in the map. The negative check stays as it is, and a value of zero makes the late reply due at once.

Outside this file, the Fault enum gets LateReplies and Timings gets lateReplyMs with a default of 500. fastTimings scales it, and queueReply keeps a per-link lateAt so replies stay in order, each lateReplyMs behind the one before. resetOut clears lateAt. A scenario test should check that CANCEL, STATUS, PCCTRL and STATUS come back in order and that four "ms late" lines are logged, with CANCEL first.